The tests in the NewClassTest fixture repeat the same three steps every time they run the tool into the new class "Sections_new": clear the recorded UI messages, call integrate with code "4" and no first flag, then compare the messages. This pattern appears in several tests and differs only in whether the extend option is set. It is noisy and easy to get subtly wrong. I want these tests to read as "run into the new class and check what boxes appeared", with no change in what they verify.

At present, each NewClassTest case that runs the tool into "Sections_new" does the same thing by hand. It clears ui.messages, calls integrate("4", false) or integrate("4", false, true), and then asserts on ui.messages. The steps appear in the loop of CopyHoldsTheUnsavedEditsAndTheNewShapesAndIsReplacedByTheNe…, in UnsavedNewFeaturesOrFieldsAreRefused, and in AnOlderCopyWithUnsavedEditsIsNotReplaced. If a test forgets the clear, it silently compares against messages from an earlier step. That is the real hazard, beyond the repetition.

I will add a protected helper next to copies() in the fixture. It clears the messages, runs integrate with "4" and false, passes an extend argument that defaults to false, and returns a copy of ui.messages. Returning the vector lets the call sit directly inside ASSERT_EQ or EXPECT_EQ. The clear and the run then cannot drift apart. Defaulting extend to false matches the two refusal tests, which call integrate with two arguments. That default probably mirrors integrate's own third parameter, but I should check that integrate's signature really defaults it to false, so the behaviour stays identical. I am keeping "4" and false fixed instead of exposing them. The helper exists only to name "write into the new class", and generalising it would blur that purpose.

Nothing outside this fixture needs to change. The tests must keep their exact expected strings: the success message, and the two refusal texts about unsaved new features or fields and about the unsaved edits of Sections_new. The run loop in the first test still calls the helper once per iteration. The clear therefore still happens before every run, as it does today.